The output pumps still work with raw platform handles and a read call that reports success and byte count separately. Now that the platform layer owns its pipe ends and has a single failure convention, the pumps should use it. A pump should read until its pipe ends, and then always flush its pending output.

Today `run_pump` takes the raw `read_handle` from its `PumpContext`. It calls `read_pipe` with an out-parameter for the count, and there are two exits. If the very first read fails, it returns 0 without calling `splitter.finish`. A failure later breaks out of the loop and does reach `finish`. The platform header is moving to owned pipe ends, a `Status` for failures and plain return values. So the context will hold a pointer to the pipe end it reads from, and `read_pipe` will probably return the number of bytes read, with 0 meaning end or failure. That turns the loop into a single condition. It also makes every path, including a failed first read, go through `finish`. With nothing taken, `finish` probably emits nothing, but that is worth confirming.

The thread-starter type moves into the platform namespace, so `g_start_pump_thread` and the pump header's declaration follow it. The tests that swap in a failing starter need the same type. Whoever fills the context must now hand over a pipe end that outlives the pump thread. That code still needs a look.

Tests should pin down three things. A pipe closed at once ends the pump cleanly with a zero counter. Data that ends without a final line end still gets emitted. The counter equals the bytes written.